The table-driven tests are hard to read. When the formatter runs over them, it breaks each small struct definition into one member per line and scatters table rows across several lines. In the bad-asset-source test this leaves one row's line number stranded on a line by itself. A table should read as a table: one row per case, with the struct on one line. The formatter should leave these blocks alone so a later format pass does not undo the layout.

In the test that refuses bad asset sources, the local struct Bad is spread over six lines: its four members are what, file, body and line. The formatter also splits rows at awkward points. The "an instant rise clicks" case ends with its expected line 2 wrapped onto a line of its own, away from the file and body it belongs to. The cause is clang-format filling lines up to the column limit with no sense of rows. Reformatting by hand is not enough, because the next format run would reflow it. So I'll wrap the struct and the cases array in clang-format off and on markers. Inside them I'll put the struct on one line and break the wrapped row before its body, so the body string and the line number stay together.

The same treatment probably suits the other table-driven tests that change alongside this file. Those include the damaged-asset cases, the replay argument cases, the key-binding and gamepad tables, and the level-file refusals. Doing them together keeps the style consistent. I should keep the markers tight around the struct and array only, so the loop that runs the cases still gets formatted. The cases themselves must stay exactly as they are. Every what, file, body and expected line stays the same, so the test checks the same things it did before.